In the main window, three menu entries still only report that they are not built yet. These are Configure → Project Field Names, Configure → Copy Allocations and Miscellaneous → Calendar. Users can't rename the four project field captions, can't edit the copy allocations, and can't open a calendar, even though the dialogs for these exist elsewhere in the shell. Each entry should open its dialog. After the user confirms, the change should be applied and the display refreshed, and the project manager's project-info hint should follow new field names. Copy allocations should stay unavailable, with a clear message, while there is nowhere to keep them.

Today `BuildCommandMenus` wires `mngPRJFieldNames`, `mngCopyAllocations` and `acCalendar` to `notBuilt(...)` handlers, so choosing them only shows a message. The dialogs themselves exist in the shell GUI as `EditPrjFieldNames`, `EditAllocations` and `ShowCalendar`, and copy allocations are held by `CopyAllocationsOwner`. The gap is only the menu wiring, so I'm replacing those three handlers with lambdas that capture the main window.

For project field names, I first call `MainWindowOps().CloseEditors()` so no open editor holds stale captions. Then I run `EditPrjFieldNames(this, AppSettings.PrjFieldCaptions)`, and if the result is not `mrOk` I do nothing. On OK I queue "$g" to refresh the sheets, which I take to be the usual redraw command. The project manager shows a hint built from the captions, so I call `UpdatePrjInfoHint()` on `PrjManagerIfAny()` when it returns non-null. The manager may not exist yet, and that is why I go through the "if any" accessor rather than assuming it does. Captions also go into saved project files. The writer now builds those lines in a shared `ProjectFieldLine` helper, so odd characters in a caption probably stay harmless there. I should confirm that helper still sanitises "=", "{" and "}" the way the old `CaptionText` did.

Copy allocations are kept with the page-heading template, and that editor is still not built. So I guard on `CopyAllocationsKept()`. When it is false, I report through `NotBuiltYet` why the allocations can't be kept, instead of letting the user edit something that would be lost. When it is true, I close the editors, take a copy of the allocations from `CopyAllocationsOwner().Get()`, and edit that copy. Only on `mrOk` do I write it back with `Set` and queue "$g". Editing a copy means a cancelled dialog leaves the stored allocations untouched. Editing the owner's data in place would make cancel lose that meaning.

The calendar is read-only, so `ShowCalendar(this)` needs no closing of editors and no refresh. The new includes are `CalendarForm.h`, `FieldNamesAndAllocations.h`, `ProjectManager.h` and `CopyAllocationsOwner.h`. The page-heading entry keeps its not-built handler.

For tests, the field-name path should show that cancelling leaves `AppSettings.PrjFieldCaptions` unchanged and queues nothing. Confirming should update the captions and queue "$g". The allocations path needs three checks. With nowhere to keep them, the dialog must not open. A cancel must not change what `CopyAllocationsOwner` holds. An OK must store exactly what the dialog returned. These depend on being able to drive the modal dialogs, so some of this may have to be tested at the level of the menu action with a substituted dialog result. A check that "$g" is queued only on OK is also worth adding.